The shared test helpers for a temporary home directory and a validation project fixture live in a nested namespace called `testing`, which collides with googletest's `::testing`. One helper header also ends in `_test`, so it reads like a test source. Helper naming should be unambiguous and consistent.

Today this suite includes the temp-home helper header and declares its members as `config::testing::TempHome`. That includes `home_` in the `GhClient` fixture and the local `empty(false)` home that `GhMissing` uses to blank out PATH. The fixture itself derives from `testing::Test`. A sibling namespace named `testing` under `config` or `validation` is a trap. Inside those namespaces, an unqualified `testing::Test` would probably resolve to the helper namespace and not to googletest's. The validation helper header ends in `_test`, so it may also be mistaken for a test source by naming conventions or build globs. I'm renaming both namespaces to `testutil` and both headers to a `_testing` suffix. I prefer that to qualifying every gtest reference as `::testing`, because the collision then can't come back.

Nothing here changes behaviour. It is include paths and qualified names only. Every user has to move together: this file, the Checks suite, the FixLoop fixture deriving from `validation::testutil::Project`, and probably others I still need to grep for, along with any build entries listing the old headers. The test for this work is simply that everything compiles and the existing suites pass unchanged.